The envelope, pitch-envelope and waveform displays in the editor are blank today: they show only the display image beneath them, because nothing gives them the plug-in's curve values or tells them when those values change. They should draw the curves the plug-in computes and redraw whenever the relevant parameters change. Some displays also need a grey-shaded line, a frame, or values beyond ±1 drawn at the edges.

Today IKvCurve draws whatever SetValues hands it as a polyline, +1 at the top and -1 at the bottom, and IdleTick redraws it when the plain `refresh` bool is set. Nobody calls SetValues, so the curves never appear. The plug-in is meant to own the arrays and fill them when parameters change. Those changes can happen on any thread, and the editor is going to expose itself to the plug-in as an ICurveViews that forwards RequestRefresh calls. That makes a plain bool written off the UI thread and read in IdleTick a data race. I'm turning `refresh` into a std::atomic<bool> with relaxed loads and stores. That's enough here, because it's only a hint to repaint: the array data itself is coordinated under the plug-in mutex, and a late or doubled redraw does no harm. I'm also updating the header comment so the one cross-thread entry point is spelled out.

The drawing styles need per-instance switches: a grey ramp that's brightest in the middle, an optional frame, and clamping values outside -1..+1 to the edges, which is on by default. I'm adding a `scale` member for Paint to use, and read accessors Values, Count and RefreshRequested so the editor and tests can check the wiring. A test should confirm that RequestRefresh sets the flag, that IdleTick clears it, that clamping defaults to on, and that Values and Count reflect what SetValues was given. Paint and IdleTick in the source file, plus the editor's connection code, still need writing to match.